Copying or moving many ticked photos, for example off a memory card, freezes the main window until every file is done. There is no progress and no way to stop. The window should stay responsive, show how far the transfer has come, and let the user stop it partway.

Today ProgressWindow has one constructor. It makes a window-modal dialog that appears after about a second, and it is meant for work that runs on the window's own thread, where report() is the only point at which events get handled. That model does not fit Copy and Move, which now run as a job on a worker thread. The main window keeps its event loop, so the progress dialog must not be modal. It also has to appear sooner, and its button has to ask the job to stop rather than just set a flag that report() reads later. A test pins down that the window keeps handling events and that Stop leaves the remaining files in place and ticked.

I keep the existing constructor for the in-thread callers. I add a second one that takes a delay, a caption for the stop button and a callback run when the button is pressed. The caller captures the job through a QPointer, so a stop that comes after the job is gone does nothing. The label can change as files go by, so I add setLabel(). The job's own label is unknown at construction, which is why the caller passes an empty one at first. Including <functional> brings in the callback type.